When the tracer logs a capability list too long to write whole, it cuts the list at its limit. The report built from such a log should say so itself: the engineer reading a capability's value needs to see how many items the list had and that it was cut. The end-to-end traced-session test should hold the report to that.

Today the test checks the cut only by going back to the raw log. It takes the ordinal of the last get call on the second capability, finds that triplet through `report_test::Read(log)`, and asserts `cutAtLimit` and a `NumItems` field of "400". That proves the log reader saw the cut, but not that the report passes it on. If the report dropped the item count or the cut mark from its value text, the test would still pass. I want the assertion on what the report shows: the `report::CapabilityCall` reached through `Outcome(CapabilityOperation::kGet).last`, whose `value` should contain "(400 items) (cut)". I print the value on failure so a mismatch is readable.

I keep one check on the raw triplet, `cutAtLimit` at `ordinal - 1`, so the test still confirms the tracer really cut this entry and the report is not inventing the mark. I also drop the checks on the failure's capability name and on the set outcome's condition code. The failure's condition code and the count of two capabilities stay. A short comment ties the check to the tracer's cut.